When an ODBC call fails, the database exception keeps only the first record's SQLSTATE and native error. Every diagnostic record is in the message, but only as joined-up text. Callers that want to report each record on its own have to parse that text back apart. The exception should carry every diagnostic record of the failed call, in order, each with its state, native code and driver text. Separately, tests need a way to put a wrapped, fault-injecting backend behind a Database so that a chosen statement fails.

Today OdbcError walks SQLGetDiagRec and builds one message line per record. It remembers only the first record's state and native error and passes those to the DbException constructor. The per-record text, state and code are lost except inside the formatted message. I want a small DbDiagnostic record type and a second constructor that takes the message and a vector of records. Rather than duplicate the setup, it should delegate to the existing constructor. That keeps the final-newline rule and derives SqlState and NativeError from the front record, or "" and 0 when the vector is empty. Then it stores the vector. I keep the formatted message exactly as it is, so existing loggers are unchanged. The embedded engine still uses the old constructor, so its Diagnostics() is empty. I'll also correct the SqlState comment: the embedded engine does give states such as HY000, 23000 and 42S02, and only this interface's own errors give "".

For fault injection I add Database::Adopt. It closes any open backend and installs the caller's connection and connection string, so a test can wrap a real backend. Code that opens its own connections needs a different hook, a connection factory in the sql layer. The Postgres test should assert that Diagnostics() is non-empty, that the first record's state is 42P01, and that its text mentions the missing table.